When converting a whole folder of tunes in batch mode, the song-length database is only looked for in the usual places tied to the program's location. A typical tune collection, though, keeps its own database in a DOCUMENTS folder at its root. Users converting part of such a collection have to copy or point at that file by hand. Batch runs should find the collection's own database by themselves, so that playing times come out right without any extra setup.

Today `loadSongLengths` walks the paths from `songLengthCandidates(argument0)` and loads the first one that works. For a batch run I want those same paths tried first, then paths derived from the inputs. For each input I make the path absolute and normalized, and skip that input if this fails. If it is not a folder I start from its parent. From there I climb toward the root and add `DOCUMENTS/<name>` for both the fingerprint file and the file-MD5 file at every level. The loop ends when `parent_path()` returns the same path, which happens at the root. Many inputs share ancestors, so I drop duplicate candidates and keep the order in which they were first seen.

Before loading, I require each candidate to be a regular file. A folder or a pipe with a matching name could otherwise make `load` misbehave or block. The function returns the path it loaded, or an empty string if none worked, so the caller can report which database was used. Probably the batch frontend still needs to call this instead of `loadSongLengths`. A test should build a collection tree with its own DOCUMENTS database and run `-batch -all` on a subfolder. It should check that playing times come from that database, and that a directory named like a tune does not break the run.